Several test sources have lines that run well past the project's width limit: long `std::search` calls with inline lambdas, brace initializers, `EXPECT_EQ` calls, streamed assertion messages and string concatenations. Wrapping is also inconsistent, with some continuations starting with `+` and others not. The result is hard to read and review, and noisy whenever anyone runs the formatter. These files should be brought into the project's standard layout. The tests must check exactly what they check today, with no change to behaviour or to expected values.

In this generated-page and generated-settings test file, several lines are far past a column limit of about a hundred characters. `findIgnoringCase` passes its case-folding lambda to `std::search` on a single line. The `4'097` `PageCase` has all five colour values, four `rgbColor` calls and a `0`, on one line. The expected `tail` string is built with continuation lines that begin with `+`. The `readInteger` check for `"Sort"` and the `readSchemeColors` assertion with its `<< key.toStdString()` message each sit on one overlong line. The other test files touched in the same sweep have the same pattern: one-line function bodies like `cellPoint`, long `QStringLiteral` expectations, and raw byte-string templates on single lines.

The root cause is that these files were written without a consistent formatter pass, or against different settings. The fix I want is mechanical. I will reflow everything with the formatter under one style: a column limit near 100, binary operators kept at the end of the line rather than leading the continuation, and continuation operands aligned under the first operand. I prefer running the tool over hand-wrapping. The tool gives a reproducible result, and future edits won't drift back. Hand edits would fix today's lines and leave the next ones to chance. I'm probably also keeping the project's formatter configuration in line with this, but that needs a look.

The main risk is meaning, not layout, so I need to check the places where reflowing could change semantics. In this file, no string literal is split. The `tail` concatenation keeps the same operands in the same order; only the position of `+` moves. The `PageCase` initializer keeps its nested braces and the `0` in the middle slot. Digit separators such as `1'000'000` are untouched.

In the other files, some literals are split into adjacent literals. Adjacent-literal concatenation yields the same bytes, so the content is unchanged. With the escaped byte sequences in the HTML template, I need each break to fall cleanly between escapes or characters, and I must not edit the escape contents themselves. A break that starts a new literal also ends any preceding escape, so splitting cannot merge two escapes by accident. The settings fixture built through `QString::fromUtf8` gets split mid-line, for example `Coldq=` followed by `1`. That is fine because the pieces concatenate back exactly.

Nothing outside the test sources should need to change. No production code moves, and no expected value, test name or fixture behaviour changes. If the formatter wants to touch anything beyond whitespace and line breaks, such as include order or comment wrapping, I'll review each of those by hand rather than accept it blindly. The comment about the first "body" opening the tag should stay as it is.

For verification, the existing suites are the pin. Every test in these files should compile and pass exactly as before, because the assertions are byte-for-byte the same expressions. Beyond that, a formatter dry run over these files should report no further changes. That is the real acceptance check: it proves the layout is stable and that the next person who runs the tool won't get a diff.